An instance that is marked deactivated and then destroyed in the same frame, before the room moves it between its active and deactivated lists, is taken out of the wrong list. It stays linked in the active list after it is freed, and walks of that list then reach freed memory. A destroyed instance must always leave the list that actually holds it.

Today CRoom::RemoveInstance picks the list by the instance's flag. It calls m_Deactivated.Remove when IsDeactivated() is true and m_Active.Remove otherwise. The flag changes right away, but the instance only moves lists later, in UpdateActivation. So an instance whose deactivation is still waiting sits in m_Active while its flag sends the removal to m_Deactivated. If CInstanceList::Remove only checks links, an instance at the head or tail of the active list can pass for one of the deactivated list, and then both lists get corrupted. I will choose the list by what actually holds the instance. I first try m_Active.Remove and fall back to m_Deactivated, which relies on Remove refusing an instance that its list does not hold. That check is probably backed by the instance's m_pList. I prefer this over trusting the flag, because the flag and the membership can disagree.

The test has to cover this window. One instance is deactivated and moved over with UpdateActivation. Then two new active instances are flagged deactivated and removed before any update. They are the head and the tail of the active list, which are the cases that look alike. After that, ListIds should find the active list empty and the deactivated list holding only the first instance, with forward links, backward links and count all in agreement. The removed id must also be gone from the hash.